When an OPML list holds feed addresses of the form "user:password@host", the importer stores the whole address, credentials included, in the feed list, where it is also printed and shown. Those credentials should go to the keyring beside the SMTP password. Feeds should still fetch with them. Without a keyring, the credentials should be dropped, and those feeds then ask for them.

Today the OpmlImporter header gives the importer a CheckQueue, a concurrency, a timeout and a connectivity test, but nothing that knows about feed credentials. Its subscribe step copies check.feed.url straight into the report entry and the FeedRecord. A user name and password embedded in an imported address therefore end up in feeds.fdb and in the import output. I want the importer to take an optional pointer to the FeedCredentials store. It goes in as a forward declaration next to UserMessages, with a setCredentials setter and a credentials_ member that defaults to nullptr. The importer does not own the store: the AppContext does, so both the GUI OpmlTransfer and the command-line runImportOpml have to hand it over.

The stored and shown URL becomes the address without credentials. The credentials themselves go to the store. When no store is set, they are simply dropped rather than kept in the record. The CheckQueue needs a way to put them back when it fetches. Tests should pin down three things: the credentials never reach the feed record or the printed line, they are kept when a store is set, and they are dropped when none is.